The options popover is always as tall as its largest panel. When a short panel is shown, such as Share or Help, an empty band sits below its last item. The popover should fit the panel it is showing, so each panel looks compact and intentional.

Right now setPanel only records m_panel and switches m_stack to the page for that panel. A QStackedWidget reports a size hint that covers all of its pages, because every page keeps the default Preferred policy. So the stack is as tall as the tallest panel, and a short panel is left with dead space under it. Sizing the popover by hand would fight the layout. Instead, I give every hidden page a vertical Ignored policy and the shown page Preferred, so only the current page counts toward the stack's hint. Switching pages does not make the popover's layout ask for the hint again, so I call updateGeometry on the stack and invalidate the layout.

A test should open each non-empty panel (Import, Download, Share, Help) and check that the gap between the lowest visible popoverItem and the popover's bottom is no more than 20 px, which is about the bottom margin. Download also gains an exportSvg entry, which makes it taller, so the check matters.